The stored Cargo output log keeps lines verbatim. When Cargo echoes a registry or proxy URL that carries a username and password in its own errors, that password is written to disk and outlives the terminal. The stored log should hide such user information while keeping the rest of the line intact.

Right now `write_stored_output` walks the kept lines and appends `kept_line_json(line)` for each one, unchanged. It then writes the whole text atomically into the session directory. Cargo prints URLs like `http://user:pw@host/...` in its errors, so the secret ends up in the log and in anything replayed from it later. The fix belongs where the text is built: for each kept line I run `util::redact_url_userinfo` on `line.line`. If it returns a rewritten string, I build a new KeptLine from `line.err` and the redacted text. Otherwise I keep the original line. Redacting at the point of storage leaves the live terminal output alone and still covers both stderr lines and JSON messages from stdout.

In the same file I also swap the raw `write_all(STDOUT_FILENO, …)` for `platform::write_std(StdStream::Out, …)`. That drops the `unistd.h` include, matching the other callers. A test should store a few lines and check that "hunter2" is absent from the file. It should also check that replay shows `<redacted>@host` for both the http and ssh URLs. A URL with no user information, and a plain line that has an `@` but no URL, should come back unchanged.